The balance window only reports what a tip sheet won or lost over a chosen period. It says nothing about how likely each prize category is for the sheet, or what a euro staked can be expected to return. Players want the per-category odds ("one in N") and the chance of any win beside the balance figures. They also want the expected return per euro, based on recent prize tables, with the date range it covers and any categories that had no winners. These texts must follow the language setting, appear as soon as odds are known, and explain when no return can be given.

Right now `BalanceController` reacts only to `balanceRequested` and `computeRequested`. It parses the bet price inline with `parseBetPrice`. On failure it throws its own "not an amount" error built from the raw text. It then reads the draw file and the prize tables, calls `computeBalance`, and shows the figures and the unknown-prize text. The sheet odds are already computed elsewhere, in `OddsController`, which emits `oddsComputed`. The balance window never hears about them. Also, `computeBalance` throws away everything it reads that could feed an expected return.

The odds and the return depend on different inputs. The odds come from the sheet and arrive asynchronously through `OddsController`. The expected return also needs the mean prizes and the bet price, which are only known once a balance has been computed. So I keep three optional members: `m_odds`, `m_means` and `m_price`. Both inputs route into one `updateOddsTexts` that renders whatever is available. `showOdds` stores the odds and calls it. `computeBalance` stores `recentPrizeMeans(prizes, draws)` and the price, then calls it. `updateTexts` calls it too, so a language switch re-renders the odds lines. I could instead push the odds straight into the window when the signal fires. But then a change of language, or a later balance computation, would leave stale or missing text. Keeping the state in the controller avoids that.

A window can also be attached after the odds were already computed. In `setWindow` I check `m_window.odds().odds()` and replay it through `showOdds`, so a freshly opened window is filled at once. The connection to `oddsComputed` belongs in the constructor, not in `setWindow`, because the odds must be remembered even while no window exists. `updateOddsTexts` simply returns when there is no window or no odds.

The edge cases are mostly about texts. If the sheet has zero bets, the category cells stay empty and the return line says `SheetHasNoBets`. A category whose chance is missing or zero reads `OddsNotWinnable`. The "any" cell stays empty unless its chance is positive. Without means, which probably means no stored prize table in range, the return line says `NoReturnWithoutPrizeTables`. `expectedReturn` may itself yield nothing, and then the return text is left empty. When it does give a figure, I format it with `windowNumber(…, 4)` and add the first and last day of the means as dd.MM.yyyy. I always add `SameReturnForEverySheet`. If `withoutWinners` is not empty, I list those category letters joined by commas. The seventh category's availability is passed along because the reintegro apparently changes the return. The price falls back to 0 if no balance has run yet. That case needs a look at how `expectedReturn` treats a zero price.

Price parsing moves to the shared `betPrice` helper. It now also rejects prices above `kMaxBetPriceCents` with a distinct message, and the controller no longer builds the error itself. The headers need `SheetOdds`, `PrizeMeans`, `<optional>` and `<cstdint>`. New message ids are needed for the odds and return lines. The window needs `showOdds` taking seven category strings plus the "any" string, and `setReturnText`.

Tests should pin down several things. Opening the window after odds exist shows them immediately. Odds arriving before any balance give the no-prize-tables text, and after a balance the return line appears with the correct date range. A sheet with no bets empties the category cells. Switching language re-renders the lines. Categories without winners are listed. An oversized price yields the too-high error rather than the generic one.